The helpers in this Qt host test file sit in an unnamed namespace, while the `QtHostTest` test cases sit at global scope. I want the helpers and every test case in one named namespace, so this file's symbols stay apart from other test files and match the fixture's scope.

Right now `contentText`, `perform` and the other small helpers are wrapped in an unnamed namespace that closes right after `perform`. All the `TEST_F(QtHostTest, ...)` cases after it are at global scope. The fixture and other test sources are probably being moved into a shared named namespace, and the test bodies here need to sit in that same scope to find it without qualification. Simply widening the unnamed namespace would not match a fixture declared elsewhere. So I open a named namespace where the unnamed one began, drop its early close, and close it at the end of the file so it covers every test.

One side effect: the helpers lose internal linkage. If another test file in the same namespace defines a helper with the same name and signature, the link would clash. That is worth a check across the other test sources. GoogleTest registers `TEST_F` cases declared inside a namespace without trouble. A clean build and a run that still lists every test here, such as `CloseConfirmationAnswers`, is the check I need.